The per-population diversity table (set, pop, name, loci, n, alleles, richness, ho, he, fis) walks the MHC and microsatellite data with two separate hand-written loops, and the two disagree in small ways: the microsatellite loop skips untyped individuals while the MHC loop takes every individual. The same split appears in the locus-global measures and the Jost allele counts. I want both marker sets to feed the table through one uniform view of loci, copies, individuals and typed genotypes. The table's rows and order should stay as they are, and a set with no data should still produce no rows.

Right now diversitytext builds two sample grids. The MHC grid has one entry per population and MHC locus, with w set to ds.mhccopies, and it copies every individual's copies through ds.mhclocus without checking for missing data. The microsatellite grid has w fixed at 2 and reads ds.mic directly, skipping an individual when the first allele is MISSING. It then emits "mhc" rows if mhccopies > 0 and "mic" rows if nloci > 0. So the same idea is written twice, with different rules for typed individuals and for when a set is skipped. locusglobals and the mhccounts/miccounts pair repeat that split.

Since the other call sites are moving to a single MarkerSet view, built from (ds, which) and exposing loci(), copies(), individuals(p), typed(p, i, l) and genotype(p, i, l), I'll loop over SETS here as well. For each set I build one samples[p][l] grid with w = set.copies(), add only typed individuals, and pass the grid to rows(setname(which), ...). I prefer this to keeping two loops and patching the MHC one to check for missing data, because then every consumer asks the same object the same questions.

The skip condition becomes loci() == 0 or copies() == 0. That covers the old mhccopies > 0 and nloci > 0 guards, and it also drops an MHC set that has copies but no loci, which probably produced no rows before anyway. Two points still need a look. First, SETS has to list mhc before mic, and setname has to return "mhc" and "mic", or the output order and labels will change. Second, typed() for MHC: if MHC individuals are always typed, the MHC rows stay the same, but if typed() can return false there, the n, ho and he columns for MHC may shift, and that shift would be intended.

Tests should pin down the diversity text byte for byte on a dataset that has both sets, on one with no MHC copies, and on one with no microsatellite loci. They should include a microsatellite locus where some individuals are MISSING, to confirm those individuals are still excluded. The existing agreement test between the counted estimator and jost(setcounts(...)) should keep passing unchanged.